When I edit a tolv line, change only its beneficiary's name and save, the new name should be stored in the beneficiary record. The line in view and the reloaded current line should show that name, and browsing should carry on normally, with the next line and its position still right. Renaming must not leave the browsing view stale or lose its place among the rows.

Today TColecaoTolvItem keeps its own browsing helpers. AtualTemLinhas checks for rows, and CarregaVoltando and CarregaAvancando load the current row and set m_noInicio and m_noFim. Anterior and Proximo each repeat the same expression that turns InicioJanela plus the query's posicao into an absolute row place. A save that touches a child row, such as the beneficiary, has to update the database and also the row state the view holds. If those steps are scattered, a rename is easy to store without the view following it. I want one PosicaoAtual that returns -1 when there are no rows, when the query stands before its first row, or when the window start is unknown. Anterior and Proximo then use it. The edge-of-window flags become a generic walk. This collection only hands it a Carregador that wraps CarregaObjeto, and keeps no copies of the bof/eof bookkeeping. AtualTemLinhas is still called, so it probably moves to a shared place, and I need to check that.

Both child-row saves share the same opening, so that goes in PreparaFilho. It returns false when the procedure need not run: a delete in batch use, or a delete of a row the view knows is not there. It also lets the view take the row's new state. A test should cover the whole path. It renames the first of two lines and expects Grava to return kAlterada. It checks the stored BENEFICIARIOS name, the loaded line and a fresh CarregaAtual. Then CarregaProximo must reach the second beneficiary, and PosicaoItem must report position 2.